The sysop's tools, such as the set-up check and the players list, need to look at the game files without changing anything. Today the file layer can only open files, and opening a record file that is missing creates it empty. A check can therefore leave new files behind, and it cannot read a game file the door may not write. The tools need four things. They must see whether a name exists, is a folder, can be read or written, and how large it is. They must make and remove folders. They must move a file without ever replacing another. And they must open existing record files read-only, failing with error 53 when the file is missing.

At present `open_records` takes a DOS path, a record length and a `RecordLock`, and a missing file is created empty. That is right for a visit, but wrong for a tool that only inspects. I also think the present open asks for write access even under a shared lock, which would make a file with owner-read-only permission unreadable to the tools. The class has no way to ask about a name without opening it, and nothing for folders or renames.

I'll add a `MissingRecords` choice to `open_records` and to the private `open`, defaulting to `create`, so every existing visit call keeps today's behaviour. With `refuse`, a missing file raises error 53, and an existing file is opened read-only under the shared lock. I prefer this to a separate read-only open function because the locking, the lock-wait bound and the record reads stay in one path. `status` returns a plain `FileStatus` rather than throwing, because the set-up check wants to word its own problems, for example saying that the folder itself is missing. `make_directory` fails with 58 when the name already exists. `remove_directory` should fail when the folder is not empty. `move` renames in place so the bytes and dates stay put. It must never replace a file: a plain POSIX rename would overwrite the target, so I need an existence check or a no-replace rename. Error 58 covers an existing target, 53 a missing source, and 74 a move across file systems, rather than quietly falling back to a copy.

The edge cases matter. DOS names must resolve the same way here as they do for opens, so "BBS\\game.plr" has to find bbs/GAME.PLR. A failed move must leave both files untouched. A refused open must not create the file as a side effect.

The test should pin all of this down. It checks status for a 10-byte file, a folder and a missing name. It checks the 58 on making an existing folder and on moving onto an existing file, with both contents unchanged afterwards, and the 53 for a missing source. It checks that removing a non-empty folder fails and that removing an emptied one works. It checks that a refused open of a missing file gives 53 and creates no file. Finally, it makes a file owner-read-only and checks that a shared refuse-open can still read record 2 as "56789".